Every place that hands the hero an item restates that item's picture index and its German and English description lines inline. The lead dilution in the chemistry room is one of these. The same item can end up described differently in different places, and rewording an item means hunting through every room. Each item should be defined once and granted by name.

Right now cons_future_chimie plays video_get_blei and then calls add_to_inventory itself. It passes objects_bmp[14], the name "bleiloesung", and two TR lines about lead protecting against radiation. The glasses in the crossing scene, the access card in the physics scene, the lifted burner, alcohol and diamond, and the lemonade swap all copy this pattern with their own bitmap index and text. Because the item data lives at each call site, any drift between copies goes unnoticed.

I'm moving item data into one catalogue in interaction/items.h and having this room call give_item("bleiloesung"). I'm not adding a local helper per room, because that only moves the duplication somewhere else. The story_gotblei and cons_gotblei bookkeeping stays exactly as it is. The catalogue entry has to carry bitmap 14 and the same two lines in both languages, with an empty third line. A test should check that granting "bleiloesung" puts an inventory entry with that picture and those descriptions in the slot the old direct call would have used. It should also check that an unknown name fails visibly rather than adding a blank item.